In the text list, a quick click on a scroll button barely moves the list instead of scrolling one row. When a selection glide is under way, the wheel or a button press does not stop it. The glide carries on and drags the list away from where the user scrolled. A click should move exactly one row, and user scrolling should always win over the glide.

Right now setHeld only records the direction and press time, and scrolling speed grows with hold time. A short click releases before much time has passed, so the list moves only a pixel or so. I plan to store the scroll position when the press starts. On release, if the list has moved less than one row's share, I snap to the next row edge in the pressed direction. Flooring or ceiling with a small epsilon keeps a position already on an edge from counting as a step. Setting m_animating to false on press stops any glide. I also override onWheel and onMouseDown so that wheel and scroll-bar input stop the glide too. Both onWheel overloads are needed.

The tests should check two things. First, a click on the down button at the bottom scrolls 20 pixels and a click on the up button returns to 0. Second, a glide toward row 20 is stopped by the wheel, and after a long idle the position has not changed.